Today qelc reads the source file into a Document that lives only inside RunQelc. Once the function returns, a caller cannot see what was read. Callers, tests for example, need to pass in the document and look at the loaded text afterwards. Messages, statuses and failure lines must stay the same.

RunQelc parses the arguments and checks the path with UnsafeOutputReason. It then declares a local Document and fills it with ReadSourceFile, defaulting the encoding to TextEncoding::Gbk. That local is the only place the source text lives, so it disappears when RunQelc returns. The simplest fix is for the caller to own the document, passed as a non-const reference. I prefer that to returning it inside a struct or adding an overload, because the exit status stays the return value and the function body barely changes. I drop the local and keep everything else.

The header has to include common/document.h, and its comment should say that the source is read into document. Every caller of RunQelc, probably main and the existing tests, still needs a look so each one can supply a Document. When RunQelc fails before reading the file, the document stays untouched. Whether a document the caller has already filled behaves well depends on ReadSourceFile, which I need to check. A test should pin down that after a successful run the passed document holds the file's text, and that the status and output match what they were before.